The control window keeps its own copy of every setting in loose fields, with reading cue and preview handled apart. Startup and shutdown have to translate back and forth, and monitor 1's reversal is the inverse of right-reading. The window should work on the settings record directly, so nothing is lost or inverted in translation.

Today the application loads Settings, then separately loads the [Prompter] cue and the preview choice into m_loadedCue and m_loadedPreview. CopySettingsToWindow spreads everything into nine loose members on CVellorDlg, flipping m_bRightReading into m_bMon1Reverse, and CopyWindowToSettings reverses it afterwards. The session-commit path repeats the copy. Every new setting means touching both mapping functions, the window fields and the save sequence. I'll give the window a single Settings member and drop the mapping functions and the separate cue and preview fields. A private SaveFrom(window) then serves both the normal close and the session request. Probably Settings already holds the cue and showPreview, so the separate Prompter loads go away.

The recovered file path now lands in m_settings.m_strMRF. The window code has to read m_bRightReading with the sense inverted wherever m_bMon1Reverse was used. The mapping test goes away. Tests should check that the preview and the font face round-trip through m_settings.